Only the connection tests that get a hosted context can locate the trust files today: the pinned certificates and SSH host keys kept in the settings folder. Code that has just a settings folder path needs to reach the same files. That way a server trusted in a test is also trusted by the rule, and a changed key is refused by both.

Today `trustIn` sits in the anonymous namespace and takes a `HostedContext`. It reads `settingsFolder()` from it. It returns an empty `ServerTrust` when the folder is empty, and otherwise returns the paths of `engine::kKnownCertificatesFileName` and `engine::kKnownHostsFileName` inside that folder. Other dialogs only have a folder path, for example through a `std::function<QString()>` like the one `registerAppDialogHooks` receives. They cannot reuse this without building a hosted context or copying the path logic. Copying it would risk the test and the rule pointing at different files.

I'll split the folder-based part into a public `TrustInSettingsFolder(const QString &folder)` just after the anonymous namespace closes, and declare it in the header next to `OpenerTestOverrides`. `trustIn` stays as a one-line wrapper, so its current callers keep working unchanged. The empty-folder case must still produce empty names. A test should check that case, and that a non-empty folder yields exactly those two file names joined onto it.